Importing an aircraft file whose lines end with a lone carriage return, as classic Mac files do, runs everything after the first line together. Later aircraft end up in the first one's comments and are never imported. Each CR-ended line should import as its own aircraft, just as LF and CRLF lines already do.

importAircraftFile opens the file with QIODevice::Text and loops on QTextStream::readLine. readLine ends a line only at "\n" or "\r\n". A file that uses bare "\r" is therefore one long line. Its last field, the comments, takes up all the following aircraft records. I plan to keep readLine and split each line it returns on '\r'. A small pending list lets the loop hand out one piece at a time, and the loop keeps going while that list has items or the stream still has data. The existing checks for empty lines and '#' comments then cover the empty piece left after a trailing CR. I also drop the Text flag. With plain ReadOnly, the split handles any stray CR the same way, and one path covers every line-end style.

In the management test, I import "HB-CRA,,,,,,,,one\rHB-CRB,,,,,,,,two\r" and check that HB-CRA's comments are exactly "one" and HB-CRB's are "two". That pins both the split itself and the trailing CR.